Computing column means and standard deviations for covariance or correlation scaling in FillMeanStdDev is slow on wide or tall data sets, because every column goes separately through the general block routine TMatrix::MeanVar. We want a faster way for TMatrix to give the mean and variance of each column in a range. Its results must match calling MeanVar on each column to the last bit, including how row ranges are normalised and the variance of 1 for fewer than three values. Existing analysis results must not change at all.

Today FillMeanStdDev loops over the columns and calls MeanVar(i, 1, i, rows) for each one, starting from a mean of 0 and a variance of 1. MeanVar keeps sums s and q of the values taken about a shift. It finishes with Mean = shift + s/n, and it sets the variance to 1 unless n >= 3, clamped at 0. Each column is therefore one long chain of dependent additions, one row after another. That chain is probably what limits the speed, more than memory access. The column's values are contiguous from FCells[Offset(c, LoRow)] onward, so reading them is not the slow part.

Splitting one column's sum across several accumulators, or summing pairwise, would break the dependency, but it changes the rounding, so the results would differ from MeanVar. I will keep each column's own order and shift (its first value in the row range) and instead interleave four columns. Each gets its own s and q, so the four chains overlap while every sum stays bit for bit the same. If a group has fewer than four columns, it repeats its last column and throws the copies away, so the inner loop has no branch. I will move the finishing step into a shared FinishMeanVar so both routines apply the same n >= 3 rule and the same clamp. Rows are normalised once with CheckRowRange, so 0..0 and an exchanged range such as 40..1 behave as they do in MeanVar. Each column goes through CheckColRange.

The header needs the declaration and its promise of exact equality. FillMeanStdDev must guard cols > 0 and keep the defaults of 0 and 1 when there is no scaling. A test should compare every column against MeanVar with exact equality. It should cover group sizes of 1, 3, 4, 5 and more, tall columns, LoCol greater than 1, exchanged and whole-range rows, and large per-column offsets so the shift matters.